The vdrive header still carries a transitional alias, TMediumSpec, for TMediumRequest, and its comment says the drive, recording and session tests will move to TMediumRequest with their own clean-up. That clean-up is due. Every test helper and table should name the request type directly, so the alias can go and readers see a single name for a requested medium.

In the vdrive header, TMediumSpec is now only `using TMediumSpec = TMediumRequest;`, so every test that uses it is already working with TMediumRequest values. The erase tests use the old name in three places: the Insert helper's parameter, the Medium field of TEraseCase, and the vector of medium/name pairs in the write-once refusal test. Because the two names are the same type, swapping them changes no behaviour. Brace initialisers such as {K::DvdR, S::Closed, image} still build the same aggregate with kind, state and ImagePath. The default argument vdrive::MultiFormatWriter() stays as it is.

This is only worth doing if the alias is deleted in the same change. Otherwise the two names just keep living side by side. Once it is deleted, every other user has to move too, or the build breaks. That means the disc-info tests, BurnTest's Insert and Swap, VdriveTest::AddDrive's declaration and definition, TRecorderHome::Insert, the EraseCli Prepare helper, and the TRefusal rows and the RefusedDisc test's local medium in the session tests. I will probably grep the whole project for TMediumSpec before removing it. No new test is needed, because the existing erase, burn and disc-info suites compiling and passing unchanged is what shows the rename is correct.